Starting the plug-in's two threads can fail halfway, and the failure does not stay reported. If the second thread cannot be started, the first keeps running and its events stay allocated. The next start-up call then reports success even though only one thread exists. Shutdown has a related gap: it can unload the slave and free our buffers while a call from the player on another thread is still inside the slave. A failed start-up should leave nothing behind and be retried cleanly. Shutdown should never pull resources out from under a call still in progress. Stream preparation should also happen on the DSP thread.

Today `Init` returns early whenever `ThreadsRunning()` is true, which means either thread handle being non-null. It creates events only when a slot is empty. It then starts the UI thread and the DSP thread, returning `kMsgInternalError` on the first failure. If the DSP thread fails to start, the UI thread stays up and its events stay allocated. The next `Init` sees one live thread and returns nullptr, so the player believes the plug-in is running with no DSP thread at all. I want `Init` to succeed early only when both threads exist. Anything less is a leftover I take down first. Any failure along the way should take down what was made before reporting the error.

For that I need a teardown step separate from `Quit`. `Quit` also unloads the slave and frees buffers, which a failed `Init` must not do. The teardown stops the threads and, only if both are really gone, destroys the events and zeroes the chunk and reset counters. A thread that ignores the quit hand-off within the timeout may still wait on those events, so I leave them alone in that case. `Init` then refuses to start anything beside such a thread, and reports an internal error rather than running two DSP threads. Since every event is freshly created after a teardown, the old `if (!e)` reuse goes away. `Quit` can call the same teardown instead of repeating the event and counter cleanup, keeping its own reset of `m_Pending`.

`Quit` currently unloads the slave as soon as the threads stop. A `Write` on another player thread may still be inside the slave, reading our output buffer. I plan to mark the stream closed, then wait a bounded time for a counter of in-flight slave calls to drop to zero. That counter is kept by a small RAII guard around entries that may reach the slave. Only if the threads stopped and the calls settled do I unload the slave and free the buffers; otherwise they leak, which is the lesser harm. A short sleep poll is enough for this wait. Adding another event for it would grow the table that the teardown must manage, and this wait only runs when a stream opens or closes, or at shutdown.

For stream preparation, the constructor currently calls `ResetDSP()` and `Open` never prepares the engine for the new rate. I want engine state cleared and sized on the thread that owns it. When the DSP thread runs, I set a pending flag and reuse the existing reset hand-off, so the reset branch calls `PrepareStream` instead of `ResetDSP` when the flag is set. When the DSP thread does not run, I prepare directly on the calling thread. The DSP thread should also set its denormal mode once when it starts, since that setting is per thread.

Testing this needs seams. One is a replaceable thread starter, so a test can make the second start fail. Another is a shorter hand-off timeout instead of the fixed `kHandOffTimeoutMs`, so stalled paths do not take five seconds each. The last is a hook the DSP thread runs before each chunk, so a test can make it slow. Every timeout use in `StopThreads`, `Request` and `SettleChunk` has to read the member value instead of the constant.

The tests should pin down several things. When the second thread fails to start, `Init` reports an error, and a retry with a working starter succeeds and leaves both threads running. A slowed DSP thread that misses the timeout must not have its events destroyed. `Quit` during an in-flight `Write` must not unload the slave. A reopen after an empty `Write` should no longer let the old block be heard.